When a report's rows can't be read from the database, the report window treats it like a layout problem. The user gets a one-line message with the raw database text glued on, and nothing is logged. This happens on preview and on PDF export. Instead, report it the way other database failures are reported: a plain statement that the report data could not be read, with the engine's text kept as details. A connection failure should be stated on its own.

Today the report engine wraps `fetchAll()` on each active dataset in a try block. It catches `DataError` and calls `fail()` with "读取数据集 %1 失败：%2", turning the database error into a `ReportError`. `ReportWindow::preview()` shows that with a bare `Dialogs::message`, and `exportPdf` copies `e.message()` into `*error`. So the engine's text ends up in the main message and the cause is never logged. I plan to stop catching in the engine and let `DataError` reach the opener as it is. The window then handles it next to `ReportError`.

Preview will call `showFailure` with a window text saying the rows are unreadable, the current exception and the caption. That matches the picture-adding window, which is also to rely on `showFailure` to put a refusal under its own text and to state a lost connection alone. Export has no box to show, so it logs the exception and fills `*error` from `failureText` with the same sentence, then returns false before `writeReportPdf`. `ReportError` from layout problems keeps its old path. Tests should check that a failing fetch in preview gives that box, and that export returns false, sets the error text and leaves a log entry.